CFileMenu still asks the application's CUtility object, through GetApp()->Utility(), whether a path is a regular file before reading a module out of it. That check needs no application state. The file menu should do its existence check directly through the platform file-system layer. Behaviour stays as it is: pipes and devices are never read, and missing files give no module.

Today ModuleOfFile calls GetApp()->Utility()->FileExists(path) and returns nullptr when the check fails. The comment above that call states the purpose: only a regular file is read, because reading a pipe or a device could wait for ever. The only reason this file includes core/CUtility.h is that one check. The same kind of call is being moved to FileSystem::FileExists elsewhere, in the command-line parsing, the install-module path and the resource file manager. So the natural step here is to call FileSystem::FileExists, include platform/FileSystem.h, and drop the CUtility include.

GetApp() is still used further down, so `app` stays. The thing to check is that FileSystem::FileExists gives the same regular-file meaning as the old utility method. If it returned true for a FIFO or a device, the guard described in the comment would quietly stop working, so I need to confirm that before relying on it. A test should check that ModuleOfFile returns nullptr for a missing path and for a directory, and, where the platform allows it, for a pipe. It should still recognise a real module file.